Every resource-owning class in the port layer spells out its own deleted copy constructor and copy assignment. These are the sockets, files, registry keys, directory watches, mutexes, locks, condition variables and file searches. The two lines are repeated in each class. They are easy to forget when someone adds a new wrapper, and they clutter the class bodies. I want one shared way to mark a port class as non-copyable. Every existing class should use it, and none should lose its guarantee against being copied.

Today StreamSocket, ListeningSocket and DatagramSocket in this header each declare `T(const T&) = delete` and `T& operator=(const T&) = delete` next to their constructor and destructor. The same pair sits in BinaryFile, RegistryKey, DirectoryWatch, Mutex, MutexLock, ConditionVariable, InputFile and FileSearch. The intent is uniform: each wraps a native handle or lock that must have exactly one owner. Still, the rule is restated by hand every time, so a new class could silently become copyable and double-close its handle.

I'll put a small NotCopyable base in port/notcopyable.h. Each class inherits from it privately, which is the default for `class`, so NotCopyable stays an implementation detail and can't be used to take a base pointer. The hand-written deleted pair goes away from each class. A macro would also work, but a base class is type-checked and shows up in the class head where readers look first. I'll use `: NotCopyable` unqualified. That assumes the header puts it in Varnix::Port, the namespace these classes live in, so I'll define it there. The base needs a protected defaulted constructor and destructor, and deleted copy operations. That leaves the derived implicit copy operations deleted, and the derived classes keep their own constructors.

One thing to check is move semantics. The old user-declared copy operations already suppressed implicit moves, and inheriting from a base with deleted copies and no moves keeps them suppressed. So nothing gains a move by accident. A test should pin this down with static_asserts that `std::is_copy_constructible` and `std::is_copy_assignable` are false for each of these classes. I also need to check that no code relied on any of them being movable.